Running the command-line tool without confirmed options greets the author in German and shows the refusal in German, whatever language the system uses. "options set" behaves too much like the window's OK button: it prints a note about restarting, which makes no sense for a one-shot command, and it says nothing about what it saved. It also accepts a game folder that holds no RCT3.exe without asking. Wanted: the first-start greeting and messages follow the system language, and "options set" starts quietly. It should print where it saved and each setting it saved. A game folder without RCT3.exe should be refused unless the author confirms, for example with --yes. The file name should match in any letter case.

Today the CLI `set` command ends with `window.OkayButtonClick()` and maps `lastWriteResult()` to Done or Stopped. That reuses everything the options window does on OK, including the note about restarting for the new language. In a terminal each run starts fresh, so that note is wrong. The command also prints nothing about what it wrote, and the author has to run "options show" to check. Before the options are confirmed, the greeting and the messages "231" and "cliOptionsNotConfirmed" come out in German. The current test pins exactly that with `Language::German`, so an English-speaking author is greeted in a language they may not read.

For the language, the honest default before any options file exists is the system language. I want the greeting to come from a `welcomeText(language)` built from paragraphs and pointing at the shipped guide, rather than the fixed German "welcome" catalogue text. The loader then gets told which language to use until the settings are saved. The GUI first-start test and the settings tests change to match. In the CLI test I look for `console(welcomeText(systemLanguage()))` in the error stream and expect 231 and the refusal in `systemLanguage()`. That keeps the test correct on any machine rather than hard-coding one language.

For `set`, I would rather not keep calling `OkayButtonClick` and then try to suppress its restart note. I want a window-level `save()` that does what OK saves and returns the write result, and the CLI calls that instead. On success it prints "saved to" with the options file path, then one line per setting. That is the same printing "options show" uses, so I pull it into a shared `printSettings` and a small helper for the file path. The "options" registration also gets `quietStart`, so "options set" does not print the greeting first. The test pins the whole standard output exactly: path, language, game path after `normaliseGamePath`, add-ons, overwrite and hidden settings. It also asserts that neither the restart note nor the greeting appeared.

The game folder check is the behavioural change that breaks existing calls. The save should ask whether to accept a folder without RCT3.exe, just as the window asks. In the CLI, with no terminal and no answer flag, a question is declined, as the promise test already shows with "-> no". So "options set --game-path D:/RCT3" now stops, and the command still does not run afterwards. With "--yes" the save goes through and the command runs. The test covers both steps and checks that `probe.runs` stays 0 after the refusal.

An edge case is letter case. Windows finds "rct3.EXE" as the executable, so the check must match the name in any case. Otherwise a real install with odd casing would trigger the question for no reason. The later part of the promise test therefore creates `RCT3/rct3.EXE` under the work folder and passes that folder as `--game-path`. That also keeps the test about the promise and argument precedence from being stopped by the game folder question.

What still needs a look elsewhere: the message catalogue loses the old "welcome" text and its exact-text test. A catalogue test ensures no message tells the author to contact someone. Also, the GUI's restart button now offers the options again.